On Linux, the modem finder sorts network links only into "can be the modem's cable" and "cannot". It has no notion of what carries a link, so a Wi-Fi card or a virtual link (bridge, bond, team, tunnel, overlay, WireGuard) cannot be told apart from a wired Ethernet card. We want each link classified as wired, wireless or virtual, matching what Windows adapters report. That way, when answers come from several adapters, the session can prefer the cable's answer over a radio's.

Today the POSIX side has IsDhcpCandidate, which rejects a link for lacking broadcast, not being Ethernet, being enslaved, or having a kind such as "bridge", "bond", "wlan", "tun" or "vxlan". That answers whether to renew DHCP on the link. It does not say what medium the link is. The new answer choice ranks each heard answer by AdapterMedium, so the POSIX code needs a MediumOf that takes InterfaceFacts, alongside the Win32 MediumOf. I'm keeping it separate from candidacy. A wireless link stays a non-candidate for renewal but still has to be reported as kWireless rather than lumped in with the rest, because a radio's answer is only taken when the wait is over.

Each kind in the rejected list should also classify as kVirtual, and I'm widening that list to team, geneve, gretap, erspan and wireguard. The test loops over these kinds. For each one it asserts both that IsDhcpCandidate is false and that MediumOf gives kVirtual. It then checks that "wlan" is not a candidate yet is kWireless, and that a plain Ethernet link is kWired. IsDhcpCandidate has to treat the newly listed kinds the same way, so they are rejected there too.